The start sequence (choosing the event directory, checking it exists, asking "How many day's?", setting up the temp and results folders) lives inside the program's main function. Because of that, it cannot be exercised by tests. The data server also always binds to every interface on the port from the settings. Tests need to drive the start steps on their own and run the server on a local address with a free port.

Today main() does every start step inline. It reads the event directory from the command line or from TfStartForm, rejects a missing directory with "Event directory is missing", stores the last event directory, builds the temp and results paths, and loops on the days question. The EventPaths struct lives in the main window header. I am moving the struct, together with the steps, into event_start.h behind a PrepareEventStart function. The two dialogs are passed in as callbacks, so a test can script the answers without any Qt widgets. The main window header then just includes event_start.h and no longer declares EventPaths.

For the server, I don't want tests to override the settings themselves. I'll add SetServerEndpoint, which stores an address and an optional port on TfResMain. OpenEvent then applies them to the server config: the address only when it isn't empty, the port only when one was set. Port 0 has to survive as a real value, which is why I use std::optional instead of treating 0 as "not set". Tests should pin down three things: cancelling either dialog gives no paths and no error, a missing directory produces the error text, and an explicit endpoint binds to 127.0.0.1.